The test sources don't match the project's formatting rules. Some lines run past the column limit, includes and using-declarations aren't sorted, and brace and spacing styles vary. I want the tests reformatted to the house style so the format check stops flagging them and later diffs stay free of noise.

In this CSV export test, the QCOMPARE in eventLines puts the header, the prefix and the first expected row on one line. That line is longer than the formatter allows. The continuation is also indented past the opening parenthesis, which the formatter wouldn't choose. I'll break the call so that csv gets its own line. The expected concatenation goes on the next line, starting with kHeaderLine plus prefix. Each appended row literal then takes its own indented line, led by the plus operator. The escaped JSON literal has to stay byte-for-byte identical. A stray backslash or quote would change what the test expects.

The same cleanup is needed across the other test files. That means re-sorting includes and using-declarations, joining or splitting lines to fit the limit, dropping the space in QStringList {, and tidying comment alignment. It's layout only, so no test gains or loses an assertion. Rerunning the suite should show the same results. The format check should then come out clean.